Two things are missing from the catalogue tools. First, there is no way to load keys that were computed elsewhere. Users have lists of picture paths with their keys and want to import them into a catalogue in one step. A bad list must leave the catalogue untouched, and the error must name the list and line. Second, searching the catalogue for many pictures at once is slow, because the whole catalogue is searched again for every picture. Catalogue errors should also name the file that actually failed, not always the main catalogue.

Today `findNearPictures` first checks `catalogueExists` itself, then opens the catalogue read-only. It calls `keyPictures` with a callback that asks `catalogue->find` for each picture's codes one at a time, then prints that picture's matches straight away. With N pictures the catalogue is searched N times. The catalogue side now offers `find` over a vector of keys, so I can key every picture first, collect the codes of those that keyed, and make a single call. Holding every `PictureResult` in memory until the search is done is the price, and for a query batch that seems fine.

The output loop has to pair results back up. I keep a running index that advances only for pictures that have a key. Pictures without a key get an empty match list and still mark `anyFailed`. I size `matches` to the number of keys before the call, so that when `find` throws a `CatalogueError` every keyed picture is still printed, with no matches, and the run returns `exitCatalogueError`. The separate existence check goes away. I am assuming that opening read-only now reports a missing catalogue through `openCatalogue`, but that still needs a look so the message does not get lost.

Error attribution is wrong in several places. Merge reports the other catalogue's name, and prune and find report `options.catalogue`, whatever file the error actually came from. `CatalogueError` now carries `file()`, so every handler here uses it, the same as `openCatalogue`. The access enum has moved out of `Catalogue` into the namespace, so the `Catalogue::Access::` qualifiers become `Access::`, and the batch code elsewhere follows the same rename.

For importing, I open the catalogue read-write and hand `importKeys` a generator instead of a prebuilt vector. This keeps a million-key import from being read into memory first. A small class walks the given lists in order. It opens a `KeyListReader` for each list only when the previous one is used up, and it turns each listed path into its catalogue form with `CataloguePaths`, the same mapping the batch code uses, so imported keys match what later runs look up. I could read every list up front and then import, but streaming keeps memory flat, and because the reader throws from inside the import, the catalogue can roll the whole thing back.

That rollback is the edge case that matters. A `KeyListError` in any list must leave nothing imported, and the message says so: the location is the list, plus ":" and the line unless the line is 0, which I take to mean the list as a whole, for example one that cannot be opened. That case returns `exitSomePictureFailed`, while a catalogue failure returns `exitCatalogueError`. On success the output gets the imported count. Empty lists and a list that is the last in the sequence both fall through the reset-and-continue loop correctly.

Tests should pin down several things. A search over several pictures must return the same matches as searching them one by one, in the same order, with unkeyable pictures in between. A catalogue failure during the search still prints every query and exits with `exitCatalogueError`. An import with a bad line in the second list leaves the catalogue as it was and reports "list:line". Merge and prune errors should name the failing file.